Several editor windows each carry their own private copy of the same code for creating a positioned, named text label and for changing a label's text colour. The status/progress window, the window with the element palette and the splash screen repeat these few lines with small differences in signature and naming. I want one shared way of doing this that all these windows use. The labels must keep exactly the same object names, fonts, positions and sizes as today. Fixes and tweaks to how labels are built should then only have to happen in one place.

Right now TForm3's constructor builds every caption through a file-local helper called rotulo. The helper creates a QLabel with the given text and parent, sets the object name from a Latin-1 string, applies the font, moves the label to x,y, calls adjustSize and returns the pointer. The same anonymous namespace also has cor_texto, which takes a QLabel* and sets the WindowText role of its palette, and texto_e_ajuste, which sets text and re-adjusts size. The palette window's file has the same two ideas under other names: novo_rotulo, which does exactly what rotulo does, and a cor_texto that takes a QWidget* and not a QLabel*. TForm10 goes further with a lambda, also called rotulo, that captures this, always uses fonte_splash() and returns nothing.

The code works. The problem is that the same five-step construction sits in three places, and the colour helper in two, each with a slightly different shape. Any change, such as how object names are encoded or whether adjustSize runs, would have to be made in all three and could drift. So I am moving the label constructor and the colour setter into a small shared header in the qt editor folder. Each of these files will include it and drop its local copy.

For the shared constructor I am keeping the signature the palette file already uses: parent, object name as const char*, x, y, text, font, returning QLabel*. That signature fits TForm3 directly, because TForm3 stores the returned pointers in passos_, relatorio_, label4_, label7_ and the others. The TForm10 lambda form is too narrow, since it has a fixed font and no return value. To move TForm10 over I will read fonte_splash() once into a local font and pass it to each call. The returned pointer there is simply ignored. For the colour setter, the QWidget* version is the more general one, and a QLabel* converts to it implicitly. Any remaining cor_texto calls in TForm3's file will resolve to it unchanged. Whether such calls exist there still needs a quick check. texto_e_ajuste is only used locally, so it stays in TForm3's anonymous namespace.

There is one edge case to watch. The shared functions must not clash with anything still left in an anonymous namespace under the same name. With rotulo and cor_texto removed from TForm3's file and the palette file's copies removed too, nothing is left to collide. The header functions also need to be inline, or declared in the header with one definition, so that including the header from three translation units does not break linking. They should live in the korvel::editor::qt namespace so that unqualified calls keep resolving. The other editor windows probably have similar copies too, and a grep for QLabel construction and setObjectName(QString::fromLatin1 is worth doing.

Behaviourally nothing should move. The order of operations stays the same: construct, name, font, move, adjustSize. So every label keeps its current geometry, including TForm3's caption "Memória Útil KORVEL1:" at 8,112 in the 13-point bold font, and Label4 created hidden right after construction.

A test should construct TForm3 and TForm10 and look up labels by object name, for example Label1 through Label13 in TForm3 and Label1 through Label4 in TForm10. It should assert their text, position, font family, point size and boldness, and that each has been sized to its text. A small unit test of the shared helpers should check that the colour setter changes only the WindowText role of the label's palette.